Our host-habit test table covers exact and float parameter delivery, lifecycle calls on another thread, tick-grid transport positions and short state-stream reads. It has no host that delivers IConnectionPoint messages later, as out-of-process or queuing hosts do. In such hosts a reply reaches the sender only after its send has returned. Plug-in code that quietly assumes synchronous delivery therefore passes every test we have. We want this habit in the table so the host-facing tests run under it as well.

The habit header describes each way a host can differ from the exact one: float values, lifecycle on another thread, tick-grid positions and short state reads. everyHostHabit() returns those four and the exact host, and the parameterised tests run over them. PluginInstance and ProcessDataBuilder read the flags. Nothing here models a host that holds messages, so every run uses whatever connection mode the options ask for. I'm adding a boolean messagesLater, defaulting to false, and a factory messagesDeliveredLater() named "messages_delivered_later". It goes into the returned table, and the header comment gets a line for it. The CMake list VASK_HOST_HABITS has to gain the same name, or CTest will have no entry for it.

The habit only matters if PluginInstance acts on it. When the flag is set, setUp should connect with Connection::Mode::Queued whatever options.connection says. A new idle() drains the held messages and returns how many it delivered. It returns 0 for a connection that is not queued. setUp should run a bounded number of idle passes, because JUCE's controller learns about its processor from the first connect-time message. Tests that read processor state after a controller command must spin idle() first. Telemetry polls that expect an answer inside their own delivery should be pinned to fail under this habit rather than pass by accident.